The shared file-handling header also carries the console: standard output, grouped console lines and the bilingual message helpers. The exit path has to know about line files just to close a temporary, even though line files themselves end the run through that exit path. Bilingual messages are also laid out by hand in several places, each with its own empty lines. The console side should stand apart from plain line files, and every bilingual message should get its layout from one place. Closing a temporary at exit should work without line files, and a file already closed must never be closed again.

Today ExitRun keeps a LineFile pointer for each temporary and calls AbandonFile on it. AbandonFile returns early on a closed file, which works only because CloseFile sets the state to kClosed before calling platform::Close. That ties run_exit to line_file, and line_file reaches back through FatalError into ExitRun. I'd rather have the registry keep a pointer to the platform::FileHandle and close it directly, skipping the empty handle. For that, CloseFile must clear file.handle before it closes. Otherwise a failed close goes to FatalError, then ExitRun, and the same handle is closed twice. AbandonFile then has no users and goes. Callers that now pass a LineFile to AddRunTemporary or SetRunTemporaryFile probably need to pass &file.handle through SetRunTemporaryHandle; I still need to check them all.

The console functions move to their own header, and every file that used Console, WriteMessage or WriteOwnLine needs that include. MessageLines in messages becomes the single layout, with flags for the leading and trailing empty lines and for whole lines. ExitRun's two hand-built strings use it. ReportMissingDriver, which left out the leading empty line, becomes WriteMessage with empty_before off. Tests should pin the exact CR LF output of MessageLines for each layout. They should also check that CloseFile leaves the handle empty even when the close fails, and that ExitRun does not close an empty handle.